Several files each declare their own private table of the three Loteca column names ("1", "X", "2"). These files include the grid panel, the result grid, the documentation page, the game-content text, the game file reader and writer, the CLI JSON output and the column-limits tab. Maintainers want a single shared source for these names. The copies could otherwise drift apart, and the names end up in saved-file keys, object names and JSON output.

In this file, PainelGrade keeps its own `SufixoColuna` array in the anonymous namespace. It wraps each entry in QLatin1String in two places: the "1"/"X"/"2" column headers, and the object names of the result frames, built as "PResultado" + suffix + '_' + game number. The same literal table appears under other names (Sufixos, nomes, colunas, ColunasCelula, Colunas) in the other files. I'm replacing every copy with one helper in core/Loteca that maps the index to its name, `Loteca::NomeColuna(c)`, so all callers share one definition. I'm doing that rather than moving a raw char* array into a header and keeping the QLatin1String wrapping at every call site.

Here I include "core/Loteca.h", drop the local array, and call the helper for the header labels and the frame object names. The output must not change. Other code probably looks these frames up by object name, and the file keys such as "C1_3" or "Percentual 3 Coluna X" have to stay byte-identical for existing saved games. The index is always 0..2 here. Some callers pass size_t, so the helper needs to accept that without narrowing warnings. A test should pin NomeColuna(0..2) to "1", "X", "2" and check that a saved game's keys round-trip unchanged.